The phone test suite runs too slowly, and some tests cost more than they protect. One waits several seconds for a deliberately late simulator reply. Others repeat coverage nearby tests already give. I want these trimmed so the suite stays quick without losing meaningful checks.

ALateReplyComesSecondsAfterItsRequest drains the line for a full second. It then waits up to phonesim::late_ms + 2000 for the late frame, so every run pays at least a second, or the simulator's delay if that is longer. What it pins down is mostly the simulator's own late fault, not behaviour of the link code. So I will delete it rather than keep it. I could instead shrink late_ms, but other code probably relies on that constant, and that needs a look first.

The same pruning applies elsewhere. The echo-line put test and the tempNameIn unit test go, and with the latter the pc_file.h include. The two info failure tests fold into one table-driven test. Each case still needs its own simulator, and must still check both the rows printed before the failure and the unanswered question named in the error.